Two table-driven tests in the node test suite, the layout test that checks areas, depths and clips and the test where a node loops back to itself, write their expected data as C++ structs and pairs. The long screen descriptions are split across many quoted fragments with escaped quotes, and paint lists are nested brace initialisers. This makes the rows hard to read, compare against real output, or extend. I want both tables written as plain text, one screen or expectation per line, the same way the rest of the suite's tables are written, while the checks stay exactly as strict.

At the moment `LayoutsHandOnAreasDepthsAndClips` declares a local `Row` struct with a screen string, a `Lines` vector of paints and an updates string. It fills a `rows` array with adjacent string literals cut mid-token, such as "Next " followed by "node:". `WalksThroughALoopEndAtTheDepthLimit` uses a vector of pairs of a screen and a `std::vector<int>` of slots. The expected text is what the tests check against, so splitting it over fragments and `\"` escapes makes a mismatch hard to spot. A new row means re-flowing the literals by hand.

I plan to use the suite's text-table helper, `tableRows`. I take it to split a raw string into rows by line, trim the indentation from each continuation line, and split each row into cells on " | ". I need to confirm that it trims leading whitespace and splits on exactly that separator, because both tables depend on it. With a raw string, the screens can sit on single lines with plain quotes around "6" and "4".

For the layout test I give each case three consecutive rows: the screen, the paints, and the updates. None of these rows needs a second cell. The loop steps `i` by 3 while `i + 2 < lines.size()`, so a trailing partial group is ignored rather than read past the end. The paints move from a vector comparison to `joinedLines(host.paints)` compared against one line. That is equivalent only if `joinedLines` joins with ", " and no paint entry contains ", " itself. The coordinates use bare commas such as "-320,-240", so the separator stays unambiguous. The update check and the regex that strips " update" for the three `Walk` searches now read `lines[i + 2][0]` in place of `row.updates`. The later `show(rows[0].screen)` becomes `show(lines[0][0])`, which is still the split-node screen.

I could have kept a struct and just used raw strings for the screens. That still leaves a C++ initialiser shape that differs from the suite's other tables, and the paint vector would remain nested braces. Three rows per case keeps each piece on a line that matches what the host prints.

For the loop test each row has two cells: the screen, then the slots separated by spaces. I parse the second cell with an `istringstream` and `istream_iterator<int>` into `slots`, and the rest of the body uses `slots` where it used `loop.second`. That needs `<sstream>` and `<iterator>` in the includes, which I still need to check. The walk down `i + 1 < slots.size()` and the relink through `slots.back()` are unchanged. A row whose slot cell is empty would make `slots.back()` undefined, so every row must carry at least one slot. Both current rows do: "1 1" and "0 0 0".

No behaviour changes in the tested code, so the tests themselves are the check. Both tests should pass unchanged, and the assertions should be no weaker: the same paint order, the same update text, the same three searches, and the depth-limit message told once per host. To be sure the text form is really compared and not skipped, I would briefly alter a character in one expected line and watch that test fail. If it does not fail, the row grouping or the cell splitting is wrong.